When an HTTP connection asks to upgrade to a WebSocket and the handshake then fails, such as by timing out, the raw TCP socket appears to be left with no owner and leaks. Each failed upgrade should free its socket, at the latest when the table server is destroyed.

Right now TableServer forwards HttpFront::upgradeRequested straight into m_sockets.handleConnection(socket) and sets no ownership on the socket. Once HttpFront gives the socket up, nothing clearly owns it. If the handshake succeeds, the QWebSocket probably takes the socket over. If it fails, for example when the handshake timeout set from limits.front.requestTimeout runs out, the socket is probably stranded and never deleted. How HttpFront releases the socket, and what QWebSocketServer does on failure, still needs checking.

The simplest fix is to parent the socket to m_sockets just before handing it over. Qt's parent tree then deletes it when the server goes away, and a successful WebSocket can still reparent it. I prefer this to tracking pending sockets by hand or hooking error signals. The catch is that failed sockets stay alive until the server dies, not freed right away, so this bounds the leak to the server's lifetime rather than freeing each socket promptly. A test should start an upgrade, let the handshake time out, destroy the server, and check that the socket is destroyed. A second test should confirm that a successful upgrade still works after the reparenting.